Several PDV dialogs (customer, seller, price lookup, quote picker) have scrolling lists that don't match their data. Freshly loaded rows appear a turn late, and the dialog keeps a fixed size whether the list holds one row or many. Each list should show its rows as soon as they are set, be only as tall as those rows up to its existing cap, and have its dialog resize to fit.

Today each dialog builds a QScrollArea with setMaximumHeight (300 and 320 in the customer and seller dialogs, 240 for price lookup, 360 for quotes). _refresh clears the row layout, adds new rows and a stretch, and stops there. Rows added to a container that is already visible are only shown when the layout activates on a later pass of the event loop. So right after _refresh the rows aren't on screen yet. The scroll area and the window also never learn their new natural height, because a maximum only caps the height and never shrinks the area to short content.

I'll put two helpers next to clearLayout so all four dialogs share them. The first shows the container's direct children that were never explicitly shown or hidden, so rows hidden on purpose stay hidden. The second calls adjustSize on the content, fixes the scroll area's height at the content hint plus twice the frame width, capped at maxHeight, and then calls adjustSize on list->window(). Each dialog's cap moves from construction into its _refresh call, so scrollingList loses its height parameter.

EscolherOrcamentoDialog needs a member pointer to its scroll area. In the seller dialog I'll recover the list with a cast from _corpo->widget(3). That cast only holds if that page is the scroll area, which I'll need to confirm. In both dialogs with a stacked _corpo, the fit runs after setCurrentIndex(3).

A test should check that a short list is sized to its content, a long one stops at the cap, and the rows are visible right after _refresh.